The control server holds every accepted connection open for as long as the peer keeps it open. A client that connects and never sends anything, or sends part of a call and then stops, keeps a descriptor and a connection slot on the server indefinitely. Such quiet peers should be closed after 30 seconds in which nothing arrives from them, with a note on stderr saying why. Two kinds of peer must not be cut: one that is still sending, and one the server has itself stopped reading from because that peer is not taking its replies.

Today a connection on the control server lives until the peer hangs up or sends something the server rejects; the existing test for bad connections only checks that closed or broken connections leak no descriptors. Nothing bounds how long a peer can sit there without sending. Since the server runs inside an application's select loop, a handful of stalled clients is enough to pin descriptors and connection state for the life of the process.

My plan is to record, per connection, the monotonic time at which bytes were last received, and on each pass of the loop close any connection whose last receive is 30 seconds or more in the past, logging "closed: nothing received for 30 seconds". Timing from bytes rather than from complete frames means a peer that stops mid-frame is treated like a silent one, which is what I want. I prefer this to capping a connection's total lifetime, which would cut long-lived active clients, and to counting our own writes as activity, which would keep a peer alive that never sends.

The subtle case is back-pressure. When a peer sends calls but does not read the replies, the server stops reading from it until its output drains. From the server's side that peer then looks silent, but the silence is the server's own doing. So while reading is paused for a connection it must not be timed, and when reading resumes the clock has to restart from that moment; otherwise a peer that finally drains its replies after a long stall would be closed on the very next pass.

The time-out check also has to run even when no descriptor becomes ready, so it belongs in the loop's timer handling rather than in the read path, and the select wait probably needs to be bounded by the nearest deadline; I still need to check how the loop computes its wait. To test this without real waiting, the server must read the shared monotonic clock so a test clock can drive it. The test also needs to get at the server through the app, read its idle time-out, connection count and socket path, and reach the app's fd set information from a subclass; whichever of those are missing have to be exposed.

The test runs the server in-process, unlike the other tests here, so that the test clock governs it, and puts the socket in a temporary XDG_RUNTIME_DIR. It opens four connections: one silent, one that sends the first 100 bytes of a ping and stops, one busy, and one active. The busy peer writes large pings without reading until its sends keep failing, which means the server has stopped reading from it. After advancing 20 seconds the active peer sends a full ping; after 11 more, exactly two connections should remain, the silent and cut sockets should see the server's close, and the message should appear at least twice in captured stderr.

Then the busy peer drains its replies over many polls, letting the server read the buffered calls, and must still be connected afterwards, proving it was not timed while blocked and that the timer restarted. A final 30-second advance should close both the busy and active peers, leaving no connections. That last step also pins that the active peer's earlier send kept it alive only for its own 30 seconds.